When the Steam account switches, auto-restore checks whether the game is running by asking the real process list. Tests therefore behave differently when the player has CS2 open. Nothing can fake a running game to prove that a restore is refused. The game check should be pluggable like the watcher's other seams, so tests stay deterministic and can exercise the "game is running" path.

Right now `restore_snapshot` calls `is_process_running(game.process)` directly. `WatcherRun::auto_restore` hands it no way to ask the question, and neither does the UI's restore action. `WatcherSeams` already wraps Steam lookups and the clock behind replaceable functions, and the process check belongs in the same place. I'll give `WatcherSeams` an `is_process_running` member, with `system()` wiring it to `qm::is_process_running`. `restore_snapshot` will take a `ProcessProbe`, and `auto_restore` will pass `seams_.is_process_running` through. I'm not falling back to the real check when the probe is empty. An empty probe means we can't tell, and the game might be open, so the restore returns an error and writes nothing.

`restore_snapshot_action` and the configs tab also have to forward the App's probe. The watcher test fixture then needs a toggle for whether the game is running. A test should switch accounts while the game runs and pin down three things. The log should carry the "is running (cs2.exe)" failure, bob's files should be unchanged, and no extra snapshot should appear.